Summarizing the records held in a database pulls every stored line back to the client and replays it, one at a time, into the summary. On a year's worth of rows this is slow and memory-hungry, even though the summary keeps only totals plus a short list of the attempts that failed. When a single database is the only source, and neither --csv rows nor one unit's detail are wanted, the summary should come from figures the database computes over its own rows. The output must stay the same.

Today `RecordsSummary` learns everything through `add`, `addStarted`, `addUnread` and `finish()`. It builds `units_` as a map of every unit id seen, tallies images, ports and hours, and passes each non-success record to the cause list inside `count()`. `units()` is simply the size of `units_`. All of that assumes the raw lines are in hand. A database can already group and count by image, port, outcome and unit itself, so I want a way to take those sums whole: `addSums(const DatabaseSums&, size_t file)`. Its counterpart, `addNotSuccess`, takes each failed attempt in read order together with whether its unit ended up written, because causes and the not-written lists still need individual records.

Neither call should need `finish()`. The database already decides what counts as unfinished, and the shared closing logic can move into a helper so both paths mark interrupted attempts the same way. I am pulling the cause bookkeeping out of `count()` into `addCause` so that `addNotSuccess` can feed causes without going through unit reconciliation. The summed units never enter `units_`. I keep a separate `summedUnits_` count, add it into `units()`, and keep `summedNotWritten_` for the ids that were never written. Only a single database source goes this way. When it sits among other sources, it has to be read line by line, because units have to reconcile across sources.

Supporting changes: `OutcomeCounts::add` and `CycleTimes::add` take multiplicities, and the database gets indexes for the groupings. Tests should check that the summed path and the line path give identical totals, first-pass counts, causes and not-written units on the same data. They should also check that groups come out in first-seen order.